A motor stop request waits its turn like any other command. Held-for-owner ordering, the post-timeout quiet period and doubt-based write skipping can all delay or drop it. When the session ends or the program quits, a moving motor may never get its stop. Stops must reach the line promptly, and a final stop must go out before shutdown.

Today nextIndex() lets a held owner's commands jump ahead of the queue head. settled() and scheduleLineSpeed() waive the quiet after a timeout only for a repeat. sendNext() can skip a write whose doubtMark is exceeded by doubts. A stop pushed with enqueueFirst is exposed to all three. stop() also just halts the timers, so nothing guarantees a last frame goes out. I'll mark stops on PendingCommand and add enqueueStop(), which prepends the command marked as a stop and at line speed. A stop at the head then overrides the held owner and bypasses the doubt skip. I'm folding the repeat-or-stop test into one skipsQuiet() helper instead of copying a second condition into both callers.

For shutdown, a stored lastWords frame is written by sendLastWords(). It does nothing when the scheduler is not running or the frame is empty, and it clears the frame so the frame goes out only once. It waits briefly for the write, and stop() calls it first. PendingCommand needs the new flag. Tests should check three things: a stop leaves ahead of a held owner's command, it leaves without the quiet after a timeout, and last words are written once on stop().